The slot-layout checks are split across four test cases (Unknown, Registration, ImplementedByTheModule, Rendering), though every case does the same thing: it confirms that each interface operation sits at a fixed vtable slot. The split adds no meaning and makes the suite look bigger than it is. Other test files are being trimmed in the same way. The wanted outcome is one test case that asserts every operation keeps its slot. Every interface and slot number checked today should still be checked, so coverage stays the same.

Right now the file defines a `slotOf` helper and an `EXPECT_SLOT` macro, and then spreads the calls over four `TEST(SlotLayout, ...)` blocks. The first covers the three `IACFUnknown` operations. The second covers the registration interfaces: `IACFHostFactory`, `IACFPluginRecord`, `IAVXLayoutRecord` and some others. The third covers what the module implements: `IAVXEffect`, `IACFClassFactory` and `IAVXTimeNeighborhood`. The fourth covers rendering, starting with `IAVXEffectContext`. Each assertion is independent and uses `EXPECT_EQ`, so a failure in one does not stop the rest. The macro's message already names the interface and operation. That means the test case name tells a reader nothing the failure output does not.

I want a single test, `EveryOperationKeepsItsSlot`, that holds every existing `EXPECT_SLOT` call in the same order with the same slot numbers. It is a regrouping and not a rewrite. I considered a table of cases looped over, like the style of the Guard test nearby. I decided against it because member-function pointers of different types do not fit easily in one table, and the macro already gives a readable line per check. Deleting the less important checks was also an option, but slot numbers are exactly what breaks silently, so I keep all of them.

The edge case to watch is that merging must not drop or change any check. The non-contiguous slots, such as `FindObject` at 6 and `NeighborhoodSlot5` at 5, have to stay exactly as they are. Nothing else needs to change. If a CI filter or script refers to the old test names, it will need a look, probably.